A few lines in the GPU thread tests are longer than the project's column limit. One example is the shader SPIR-V initialiser in the sampled-texture fixture. A trailing comment after a closing brace is also not aligned the way the formatter wants. The test sources should be reformatted so the formatter produces no changes, keeping diffs and style checks clean. Test behaviour must stay the same.

In the `GpuThreads` fixture, the shader setup assigns `shader.spirv` from `quillmere_embedded::gpu_test_sampled_shader_vertex()` and `gpu_test_sampled_shader_fragment()` in a single brace list on one line. That line runs past the column limit. I am probably going to use the formatter's own output rather than hand-wrapping, so the result matches what a format check expects. That means breaking after the first element and aligning the second under the first element, one column past the opening brace.

The same formatter also re-aligns the trailing comment on the closing brace in `TextureDroppedRightAfterSubmissionLivesUntilTheFrameIsDone`. It moves that comment to line up with the `// long enough...` comment above it. The sibling resources test file has the same kinds of long lines: the shader list, a `for` loop body, a `create_buffer` call, and the case initialisers. It should be reformatted with this file so the whole suite is consistent. Nothing here changes semantics, so no new test is needed. The existing tests should simply still build and pass, and a format check over these files should report no differences.